Deleting a scale from the scales grid on the config page removes it immediately, with no prompt, even though the tree's delete for a scale and 全部删除 both ask first. Deleting a group or department from the tree's menu doesn't ask either. One stray click loses stored definitions, so every such delete should ask for confirmation. No keeps the row and Yes deletes it.

Today ScalesPage::deleteCurrentRow picks the current row, or row 0 when nothing is selected, and calls removeGridRow straight away. The existing config test pins exactly that: clicking btn_DeleteScale makes findScale(c, 5) empty. In the tree menu, showTreeMenu only asks when page == 2 (a scale). Departments and groups go unasked. I want one generic question, str_message_confirm_deleterow, that takes the grid or page name and a row label. I'll use it for the grid tabs (tab text with '&' stripped) and for tree groups and departments (the node's text), and keep the scale-specific wording where the tree already uses it. A row that was never stored loses nothing, so I skip the prompt when isStored(row) is false. That avoids nagging about a row the user has only just added.

The grid label should read like "5 (192.168.1.25)": the keys joined, then the first text column after them, when it is non-empty. In the config test I'll loop over No and then Yes. The test should assert the exact question "确定从电子秤定义中删除 5 (192.168.1.25) 吗？", check that the scale survives No and is gone after Yes, and check that the group rows and tree entries go with it. A matching tree test should drive the context menu and check the same No/Yes behaviour for groups and departments.